When saving to an unwritable file fails, the app only shows a message naming the file, and the user's text has nowhere to go. The failure should instead offer Save As so the text can still be saved under another name. Read-only files should be handled the same way, and there should be a Save As command (Ctrl+Shift+S).

Right now writeForCommand calls showMessage with "Your changes were not saved." and the error when m_document->save() fails. It returns false, so closing with "Save" keeps the window, but the user is stuck. I want the same failure to ask a choice between "Save As…" and "Cancel", with the detail still carrying the file's native path. Choosing index 0 leads into the new save-as flow. Any other answer, whether Cancel (1) or a dismissal (-1), returns false as before, so the window still stays and nothing is lost. Read-only files are checked before any write is tried and get the same offer.

In this test file, the close-prompt case for "unwritable" expected a plain message. It now has to expect a choice answered with 1, meaning Cancel. The row name should say that Save As was declined and the window stays. Dismissal is covered elsewhere with -1.